On 32-bit builds, a large document file that cannot be mapped is read whole into one buffer first. That can fail when the largest free block of address space is smaller than the file, even though the parsed document would fit. Such files should still parse, with the same errors and warnings as before.

Today ParseMqoDocument takes the whole text as one data/size pair. When mapping fails, ReadMqoDocument falls back to reading the entire file into a vector. In a 32-bit address space that one big allocation is the weak point. I want a second entry point, ParseMqoText, that takes a window object which reads the file a piece at a time. I forward-declare MqoTextWindow here instead of including its header, so callers of this header do not pull it in. The lexer holds each line before it scans it. Pointers into the window must not outlive their line, and the split of large face chunks across two threads gets turned off when a window is in use. The text has to be read twice, once for the token limit and once for the grammar, so the comment should say so.

The new entry point adds two faults that only file reading can raise. One is an I/O error, reported as "NAME: cannot read: REASON". The other is a file that yields fewer bytes than its size, which can happen if it shrinks between the two passes. Both belong in the declaration's comment. The existing error and warning wording should stay shared, so the "ends without Eof" warning comes out the same either way. Tests should check three things. A windowed parse must produce the same record, errors and line numbers as a whole-buffer parse, including raw vector blocks and lines that cross piece boundaries. A file cut short must report the new message. A read failure must report the "cannot read" form.